A device's Plug and Play state is read and written by different threads without any ordering. An I/O reference taken on one thread can miss a removal in progress, and the removal can then stop waiting before that reference is counted out. Access to the state needs to be ordered so a reference either sees the removal or is waited for.

Right now `DEVICE_EXTENSION::PnpState` is a plain `ULONG`. Any thread doing I/O calls IoIncrement, which counts itself in and then checks the state. Plug and Play sets the state on removal and then counts its own reference out. That is a store-then-load pattern on two threads, so with ordinary accesses both sides can read stale values. The removal may see no outstanding references while the I/O thread still reads the old state and goes ahead. I want two small helpers in an `internal` namespace: one loads the state and one stores it, both with `__atomic_*` at `__ATOMIC_SEQ_CST`. Acquire/release is not enough here. Each side writes one location and reads the other, and only sequential consistency rules out both reads seeing the old values.

Next, every read and write of `PnpState` in IoIncrement and in the PnP dispatch paths has to go through these helpers. I still need to check that the reference counter itself is updated with sequentially consistent atomics, or the pairing does nothing. A test should start I/O references on a thread while a removal runs on another. It should pin down that each reference is either refused or held until removal finishes, and never missed.